When a menu command checks whether the pane still shows a report, it copies the pane's whole text just to compare it against the kept reports. With very large texts that copy is wasteful. The check should read the pane's text in place, without the extra copy.

ShownReport::keep and ShownReport::inPane take const std::string&. That forces callers like reportShown to pass menu.pane.text(), which builds a full std::string from the Scintilla buffer. inPane only needs the size and a hash, and keep stores only the size and a hash, so neither needs an owned string. Now that the pane can hand out a std::string_view over the character pointer, I'm switching both signatures to std::string_view. I'm also swapping the header include from <string> to <string_view>.

The matching change is std::hash<std::string> to std::hash<std::string_view> in the implementation. The standard requires the two to give equal hashes for equal contents, so both sides use the same hash and stored values stay comparable. The view is only valid until the pane's next change. That is fine here because it is hashed and dropped within the call. A test should check that keeping a text and looking it up through a view finds the report, and that a different text of the same size does not.